Pasting a column of numbers, such as a copied spreadsheet column, runs the digits together into one large number with no warning. The controller now stops such a paste to ask whether to add the numbers up. The terminal's ":paste" cannot answer that question, so it has to go ahead in a predictable way and tell the user how to get the sum instead.

The terminal's "paste" command is a plain actionCommand that runs acEdPaste. Controller::acEdPasteExecute now returns CommandNeeds::PasteQuestion when the numbers in the text stand apart without additions. It keeps the pending paste and feeds nothing until answerPaste is called. If the CLI ignores that return value, nothing is pasted and the pending state stays open. So "paste" needs its own handler. It calls noArguments, runs the action through the session, and returns early unless the result is PasteQuestion. Otherwise it reads the count from pasteQuestion().numbers and answers AsOneNumber.

I choose AsOneNumber because it gives the same result the old paste gave, so scripts keep working. I don't prompt, because the terminal has no dialog. The warning names the count and points to ":paste-options 1 0", which adds + after each number. I read the count before answering, because answerPaste clears the pending paste. Tests should check that paste with a column pastes the digits as one number, shows the warning with the right count, and leaves no question pending.